The tests share a local server helper whose name suggests a fake HTTP service, though it simply replays raw bytes over a loopback socket. It also can stall only after sending everything, and a separate listening helper sits beside it. The helper should be renamed and unified, and able to stall at any chosen byte offset.

In this panel test, a local server sends a real MP3 as a "200 OK" response with a length. It is paced with ChunkSize 8192 and ChunkDelayMs 120, so the file streams over about two seconds while the test drives play, pause, seek and stop. The test only needs the server, a reply and the static Response builder. It never uses the old Stall flag, so here the work is just moving the include and the two type names to the loopback names. The chunking fields and the Response arguments keep their names, so the test's behaviour should not change.

Other suites need more edits. Each `Stall = true` becomes `StallAfter = Bytes.size()`, which keeps the old "send everything, then go silent" behaviour. A test that included LoopbackListen.h separately now needs only the one header, so that helper is probably folded in. The existing streaming assertions are what this test should keep proving.